Batching in the canvas holds back only glyphs of a single font and colour, and it flushes them whenever anything else is drawn. A printed page mixes staff lines, stems and heads, so a batch barely groups anything. Lines should be held too, and held calls should be allowed to reorder, without any pixel changing.

The comment on beginBatch() promises that only glyphs are held and that every other call draws after what is held. That means strictly call-by-call order, with just the device lagging. In QtCanvas that is one HeldRun, which is flushed by any other call or by a change of font or colour. On a page where stems cross the heads and the staff lines run under them, this flushes at nearly every call. I want several groups held at once: glyphs of one font and colour, or lines of one pen. A call may then join an earlier group, jumping ahead of later calls, but only when the two share no pixel. That is why a glyph's ink box (ownInk) is needed. Plain reordering would be wrong wherever a stem overlaps a head, or where a fill covers lines.

The header comment has to state this weaker but still pixel-exact guarantee: held glyphs and lines of one state, with reordering only between calls that share no pixel. It also keeps nesting and the flush()/endBatch() lag.

The test I plan draws a realistic page into a PDF, batched and unbatched, and renders both at several DPIs with pdftoppm. The images must match exactly. The scene should cover the awkward cases: crossing lines of one pen, a fill over the lines, a second colour, and stems across heads.